The page view control is created with no owner. The reader holds it as a separately owned object, while the reader window takes its widget and can delete it. Because of this, the control has to guard every call with a "page view is gone" failure and end pending prints when the view disappears. Failures also cross out of the control as exceptions: an unknown command throws "Invalid procedure call". Clicks that arrive during printing are held back and replayed. Finally, the folder that pages draw their files from cannot be set.

The control and its view should belong to the window that shows them. Operations should report failure through their return values, and the application folder should be given when the view is created.

Today `HtmlEditControl` is a parentless `QObject` that builds a parentless `QWebEngineView`. The reader gets it through `createPageView` as a `unique_ptr` made by `static_cast` from whatever the component hands back. Once the widget is placed in a window, that window owns it and may delete it first. That is why `view()` throws failure 91 when `view_` is gone, why `page()` and `execCommand` call `view()` and `whenLoaded` calls `page()` purely for that check, and why the view's `destroyed` signal is wired to `documentLoaded` so a print waiting in `waitUntilLoaded` can end. All of this exists only because two owners share one widget.

The cleaner fix is to make the window the single owner. The constructor will take the parent `QWidget`, pass it to `QObject`, and create the view with the same parent. The control then lives exactly as long as the window, so the null check and the `destroyed` connection go away, and `view()` and `page()` become plain accessors. I considered keeping a guarded pointer and the throw, but that keeps an exception path inside the control, and the interface's new contract is that no failure crosses from the control into the program. On teardown the control is the earlier child of the window, so it is probably deleted first. Its destructor still deletes `view_`, which removes the view from the window's children, so there is no double delete. That ordering deserves a test.

Following that contract, `execCommand` returns `bool`: false for anything other than `command::Find`, true after opening the find dialog, instead of throwing `InvalidProcedureCall`. The header and the `PageView` interface change to match. Callers that relied on catching the error need a look, and they should probably raise their own error when they get false.

The click holding during print goes too. That means dropping `printing_`, `heldClicks_`, `releaseHeldClicks`, the scoped rollback and the zero-time timer. A click that arrives while `print()` waits now sets `activeHref_` and calls `clickHandler_` directly. The reasoning is that ordering is the window's business: it runs that handler after the one that prints. The window's `DHTMLEdit1_onclick` now already defers when the page index isn't finished. It still needs checking that nothing it does during a print reenters the print badly. The handler is also no longer wrapped in `platform::runReportingFailures`, so failures from it probably have to be reported on the window side. That needs a look too.

Creation also changes. `createPageView` takes the parent and the application folder, creates the component as a child of the parent, reaches the interface through `qobject_cast`, and returns a raw pointer. For that to work, `PageView` needs `Q_DECLARE_INTERFACE` and the control needs `Q_INTERFACES`. If the cast fails, the object is deleted and 429 (`CannotCreateComponent`) is thrown on the program side. The control forwards `setApplicationFolder` to its content scheme handler, so pages take their pictures, style sheets, scripts and fonts from that folder. The blocking wait moves from triedit to platform, so the include and the `BlockingWait` name in `waitUntilLoaded` change with it.

Tests should pin down several things. `execCommand` returns false for an unknown command and true for Find. Closing the parent window destroys both the control and its view without a crash. A component that yields no `PageView` fails with 429 and leaks nothing. The application folder reaches the content handler. A click during a print reaches the handler once, in the window's order, and is not queued.